The ODBC backend's `Execute` builds the parameter buffers after it opens the statement handle. Because locals are destroyed in reverse order, the buffers are torn down while the handle that still points into them is alive. That happens on every return, and also when binding or execution throws partway through. The buffers should be guaranteed to live at least as long as the statement they are bound to. The file should also be brought in line with the longer line length now used in the rest of the code, and dead code in the handle wrapper should be dropped.

In `OdbcBackend::Execute` the code gathers the bound parameters and then creates the statement `Handle` from the session's connection handle. Only after that does it declare the `std::vector<ParamBuffer>` sized to the parameter count. A comment on that vector notes it is never resized, because the driver keeps pointers into it. `BindParameter` passes each buffer's data and `indicator` to `SQLBindParameter`, so the statement holds raw addresses into that vector from then until the handle is freed.

C++ destroys locals in reverse order of declaration. With the vector declared second, it is destroyed first, and the `Handle` destructor then frees a statement whose bound parameter pointers already dangle. Most drivers probably don't read the buffers while freeing, but I don't want to depend on that. The same ordering applies when `BindParameter` throws a `DbError` for an unbindable type, or when `Check` throws after a failed bind. In those cases too, the partly bound statement would outlive its buffers for a moment.

I could fix this by unbinding explicitly with `SQLFreeStmt(SQL_RESET_PARAMS)` before returning, or by moving the buffers into the `Handle` wrapper. Unbinding would need to be done on every exit path, including the exception paths, which is exactly the kind of thing that gets forgotten. Making the wrapper own buffers would mix two concerns into a general RAII type. The simplest correct fix is to declare the buffer vector before the statement handle. Then the language guarantees the handle is freed first on every path. I'll rewrite the comment to say why the declaration order matters, so nobody moves it back, and keep the warning about never resizing it.

While I'm in this file, I'll reflow it to match the longer lines the neighbouring sources and tests are being reformatted to. That covers the `BindParameter` signature, the `SQLBindParameter` and `SQLDescribeColW` calls, and the brace check in `OdbcAttributeValue`. I'll also split the if/else in `ReadDiagnostics` onto separate lines. None of this changes behaviour. The "Result columns" section comment currently sits just inside the anonymous namespace's closing brace. That is misleading, because `OdbcFieldType` and the functions after it are outside the namespace, so I'll move the comment below the brace.

I'll also drop `Handle::type()`. I need to grep the project to confirm nothing calls it. The `type_` member stays, because the wrapper probably still needs it to free the handle with the right handle type.

No existing test can easily observe buffer lifetime directly. What a test can pin down is that parameter binding still works end to end for each supported value type. It should also check that an unbindable parameter type still raises the "Parameter :name has a type ODBC cannot bind" error, without crashing afterwards. Running those under a sanitizer or debug allocator would catch a regression in the destruction order. The existing `OdbcFieldType` and connection-string tests should pass unchanged, since their only edits are reformatting of the case tables.